A scanner is only marked as streaming from incoming pressure frames when it is a TM-50 on USB. A scanner already streaming over TCP when it connects, or another family, never shows as streaming. Starting a stream on one route also lets late frames on the other route re-mark it after a stop. After a calibration is changed or removed, results computed with the old one can still reach the values and the chart. Frames on any connected route should mark that route as streaming unless it was stopped, and results from an outdated calibration should never be shown.

Today flushAcquisitionUpdates marks streaming from frames only under a TM-50/USB condition. It then forces isTcpStreaming to false and lastStreamRoute to usb. There is one holdsStreamMarkAfterStop flag: STOP_STREAM sets it, and either start command clears it. So writing startStreamTCP also lifts the hold for USB frames still in flight. I'll split the hold into one flag per route. Stop sets both, and each start clears only its own route's flag. The frame logic moves into ScannerSession::markStreamingFromFrames(route). It returns false when that route's hold is set, when the route is not connected, or when the route is already marked and lastStreamRoute is set. Otherwise it sets that route's flag and lastStreamRoute, and no longer clears the other route's flag. DFU entry clears both streaming flags, so it must also set both holds, or late frames would re-mark the scanner. The session's comment says a status reporting streaming lifts both holds. That handler still needs a look to make sure it clears both new flags.

For calibration, each presentation assumes result i belongs to reading i, and the mailbox pads placeholders up from reading 0. A worker can still post results computed with an earlier assignment. I'll number assignments with a calibrationGeneration on the session and on each presentation, and add firstCalibratedReading so results can start partway through the readings. In the mailbox, a newer post generation drops the entry's results, and an older one drops the post's. The view model then keeps only results matching the session's generation, and the chart span starts at the offset. Whoever sends assignments must raise the generation and stamp it on posts; that code probably needs an update. Tests should pin each early-return case of markStreamingFromFrames. They should also cover merges with mixed generations and offsets, including placeholder padding, and a chart span with a nonzero first index.